The start-up benchmark probe only measures how long the window takes to show its first frame, and the peak memory. It cannot tell us how long the program takes to shut down when the user closes the window. Shutdown work such as destructors, saving settings and tearing down the QML engine goes unmeasured, so regressions there go unnoticed. When the launcher asks for it through an environment variable, the probe should close the window itself, the way a user's click would, shortly after the first frame. It should report the moment it did so, so the launcher can time everything up to process exit.

Right now `watch` hooks `frameSwapped` once. On the first frame it prints `first_frame_ms`, computed by `msSinceLaunch` from CLOCK_REALTIME against `SEAMRUN_BENCH_T0`. Then it waits 200 ms and quits. That measures start-up only. The quit path is not the one a real user takes, so it says nothing about how long closing the window and unwinding the program costs.

I want a second mode, selected by `SEAMRUN_BENCH_QUIT` being set. In that mode the first-frame handler does not print the start-up time. Instead it schedules a close of the window 500 ms later, so late start-up work (deferred device polling, perhaps) has settled and is not counted as shutdown. I use `window->close()` rather than `QCoreApplication::quit()` because close is what the close button does. The program then ends through its normal path, with `run` returning and the objects being destroyed. Right before closing, the probe prints `close_at_ns` as absolute CLOCK_REALTIME nanoseconds. That is the launcher's clock, so the launcher can subtract it from the time it sees the process end.

To avoid reading the clock in two places, I pull the CLOCK_REALTIME reading out into its own helper and have `msSinceLaunch` use it. The lambda now captures `window` and the flag. The timer's context object is the window, so the callback cannot fire after the window is gone. A test run with the variable set should print exactly one `close_at_ns` line, print no `first_frame_ms`, and end with the program's usual exit code. The peak-memory print is probably skipped in this mode, since its timer never starts. Without the variable set, the output should stay as before.